The log list control, its model, and the commands and jobs around them all reach straight into the open file's work record. They read its public members such as the raw log file, the filter conditions, the highlight flag and the path. They also pair a window reader with a row-source call each time they need the rows on screen. This ties the interface to internal layout and locking details. The list should instead work against a narrow, read-only view of an open file. Rows, counts, names and flags should come from that view, so internals can change without touching the UI.

Today CLogListCtrl holds a CWorkData pointer and digs into it directly. FitColumns keeps an optional log_file::window_reader, emplaces it from File()->file and asks File()->row_source for the vector of log_line pointers. FindRow does the same with read_window. MakeFrame reads the public highlight_enabled member. Every caller must know that the row list is only valid while a window reader lives, and must hand that reader back to row_source. That protocol is easy to get wrong, and it spreads CWorkData's layout across the UI.

I am switching the control to file_view, which exposes accessors and a rows object. The rows object holds the window lock and hands out lines(). FitColumns keeps its optional shape, because the rows are only read when a file is present, the model is not suspended and last >= first. It emplaces the rows object from *File() and takes &shown->lines(). The pointer into it is valid only while shown lives. Since shown and source are declared together before the column loop, that holds. FindRow takes read_rows() once and searches under it as before. MakeFrame calls highlight_enabled() and still compares it against zero, so the frame's flag means the same thing.

The model's SetFile, File and CellText change the same way. So do the export command, the parser and encoding panels and the export job. Code that truly needs the underlying log file goes through FileOf, or file_view_engine::row_source in tests, rather than a public member. The behaviour should not change. Tests should check that FindRow still finds the same row for plain, case-sensitive and regex patterns. They should check that FitColumns adds no row-based widths when the model is suspended or there is no file. They should also confirm that the search job still moves the window and reads the same row text through the new access path.